American pricing and American implied volatility cost more than they need to. Each setting spends many quadrature points on the exercise-boundary integrals, although those points buy almost no accuracy: the error there is already smaller than the error of interpolating the boundary. The implied-volatility search also spends extra price evaluations before it gets close to the answer. Both paths should get faster at every accuracy level (fast, accurate, high). Prices and implied volatilities should stay within each level's current accuracy, and no inputs should start to fail.

Each entry in `kSettings` holds nodes, iterations, boundary-integral points and premium points. The boundary points are currently 12, 48 and 96. The interpolation table holds n·l·(n+1) weights, and each iteration sums over all of them, so `points` drives the cost directly. My view is that the boundary integrals reach an error below the interpolation's with about one point per node. That makes 8, 20 and 40 enough. I also want "high" at 48 nodes and 16 iterations, so the nodes carry the accuracy rather than the points. These numbers come from tools/american_accuracy.py, so I have to rerun it to confirm each level still meets its target. I will record the reason next to the table.

In `ImpliedVol`, the European implied volatility x0 is followed by a second point that is a blind 1% nudge. That costs the secant a few extra American prices. The premium over the European price changes slowly with volatility, so a Newton step using the European vega at x0 should land close. The vega is scaled by 100, probably because `greeks::Vega` is quoted per volatility point; I should check that. I accept the step only if it is finite, strictly inside the bracket (lo, hi) left by `narrow`, and different from x0. Otherwise, for example when vega is zero or tiny deep in the money or near expiry, I keep the old nudge.

In the other file, the interpolation weights become point-minor so that `Interpolate` can sum the points side by side. Its buffer is `kMaxPoints` long, so that limit still needs a look against the largest count passed in. Tests should check each setting's prices against references, check the implied-volatility round trip, force the fallback path, and confirm the interpolated values are unchanged by the new layout.